The edge-preserving and detail-enhancing filters allocate several whole-picture float planes on every call: the float picture itself and the two step planes of the domain transform. Detail enhancement also keeps a lightness plane plus a full copy of it. For large pictures, and for an engine that runs the same chain pass after pass, this costs a lot of memory and repeated allocation while the user waits. The callers want to be able to hand these filters reusable working memory that carries over between passes. They also want peak memory lower. The output must stay exactly the same.

Today `domainTransform` declares `horiz` and `vert` locally, and `buildSteps` creates them at the picture's size as CV_32F. `IQEdgePreservingRecursive` builds a fresh CV_32FC3 `img`. `IQDetailEnhance` fills a CV_32F `lightness` plane from the per-chunk Lab conversion. It then clones that plane into `smooth`, filters the clone in place, and in the second pass reads both planes to compute the detail. So one detail-enhance call holds four whole-picture float planes at its peak, and all of them are thrown away when it returns.

The engine already plans to keep its working planes from pass to pass in an `IQFilterScratch`, as the non-local-means path does with its slot 0. I want these filters to take an optional scratch pointer. I'll add a small helper, `workPlane`, that asks the scratch for a plane at a given slot, size and type, and falls back to a plain `cv::Mat` when there is no scratch. That keeps callers without a scratch working exactly as before. The float picture goes in slot 0, and `domainTransform` takes its step planes from slots 1 and 2, so the three never alias one another. Because the planes now arrive already sized, `buildSteps` no longer needs to create them, and I'll drop the `create` calls there. Every caller of `buildSteps` must pass correctly sized planes; `domainTransform` is the one I'm changing.

In `IQDetailEnhance` I can drop the `lightness` plane entirely instead of moving it into the scratch. The second pass already rebuilds the Lab chunk from `src` before writing, and that chunk's L channel is exactly what the first pass stored, scaled by `kInv255`. So I read `o[3 * x] * kInv255` from the chunk and compute the detail from it, before overwriting that element with the new lightness. The order matters: the read must come before the write within each pixel. This is the same reason `dst` may be `src`, since each chunk reads its rows before writing them. The cost is nothing extra, because the conversion happens in that pass anyway. One plane then serves as both the extracted lightness and the smoothed result, so I fill `smooth` directly and filter it in place with no clone.

Slot 0 holds a CV_32FC3 plane in one filter and a CV_32F plane in the other, and the non-local-means code uses its own slot 0 for a Lab copy. The scratch's `plane` call probably reallocates when size or type changes, but I need to check that. I also need to check that it hands back memory `domainTransform` can treat as continuous or not, since its comment allows both. Calls happen one after another, so sharing slots across filters is fine as long as no caller passes a scratch-owned plane in as `src` or `dst` of a filter using that same scratch. That still needs a look in the engine.

Beyond this file, the header declarations need the new parameter, probably defaulting to null as in the non-local-means declaration. The engine also needs to pass its `scratch()` through from the detail chain and from `analyseSource` pre-warming.

A test should check that both filters give byte-identical results with and without a scratch. It should check that repeated calls on one scratch, including calls at alternating picture sizes and between the two filters, match fresh runs. `IQDetailEnhance` output should match the old two-plane version exactly, including when `dst` is `src`. Non-continuous `src` views, such as a row or column subrange, should also be covered.